The host-path test file does not match the project's formatter output. Several test rows carry Windows-path string literals long enough to run past the column limit. A few other statements, such as the "dosdevices without C: falls back to drive_c" row and the QCOMPARE in the home-directory check, are wrapped differently from how the formatter would lay them out. Running the formatter therefore reports changes in this file, which gets in the way of a clean formatting check. The file should be formatter-clean, with every test's data and expectations staying exactly as they are.

The data function in HostPathTest builds rows with QTest::addRow and streams the script path, the tree to create, the links and the expected result with the << operator. Some rows put a whole Windows path literal on the same line as the << operator. These include the forward-slash row, the lower-case drive letter row with doubled separators, the row with components in another case, the "Program Files (x86) in another case" row, and the expected path of "missing components as written". Those lines are too long for the configured column limit. The formatter also disagrees with two hand-wrapped spots: the row where dosdevices has no C: link, and the QCOMPARE near the end that builds the expected path under the temporary home's .wine prefix.

The cause is purely layout, probably left over from writing these rows by hand. The same reflow is going through other test files too, such as the script-file tests and the script-file error tests, so this file should simply take what the formatter produces.

I could make the lines shorter in ways the code itself suggests. One way is to splice long literals from pieces, reusing kGame or the program-directory string, or to split them by literal concatenation. I am not doing that. Those rows deliberately spell out odd forms of the path, such as lower case, upper case, mixed case, forward slashes and doubled backslashes. Rebuilding them from shared pieces would hide what each row is testing and could quietly change the input. So each literal stays whole, and the line breaks right after QStringLiteral's opening parenthesis with the string indented on the next line. Inside the QStringList braces the formatter treats the nested QStringLiteral the same way.

The main risk is the literals themselves. Every character must stay exactly as it is, and the escaped backslashes matter most. The "\\\\" in the doubled-separator case must remain, since that row is about doubled separators. The regrouped QCOMPARE needs a check too: home.path() plus the prefix string plus kGame plus the file name is still one left-to-right chain of operator+ calls. Only the line breaks move, so the compared string is unchanged. In the dosdevices fallback row, the empty QStringList moves up onto the previous line. The streamed values and their order stay the same, so the column binding in QFETCH is not affected.

Nothing else in this file needs to change. The row names, the kDefaultScriptPath usage, the expected results and the WINEPREFIX handling in the home test stay as they are. Since the wider formatting pass touches other files, I should run the formatter over the whole tree rather than hand-editing this one file. That way the result matches what a check would produce.

For verification, no new assertion is needed, because behaviour should not change. The host-path tests should pass with every data row unchanged. A second formatter run over this file should report no further changes. This pins down one thing: the reflow is stable.